The end-to-end sound tests against a private PulseAudio server check one kind of hang: a server that is already frozen when the program starts. They never check a server that stops answering after the program has played a sound, which is the more likely way a real session gets stuck. Both cases should show that a click still reaches the window in time and the program still exits cleanly. The listening checks should also be stricter: a played sound must be heard whole, with its end intact, and a sound that was cut off must never be heard again.

Today the frozen-server test stops the server with SIGSTOP, then runs the child in "frozen" mode through a runChild helper. That helper starts the process, waits for it to finish and stores what went wrong in a failure_ member. By the time the child creates its WavSoundPlayer and waits 200 ms, the server is already unresponsive, so only the connection-time path is tested. If the player gets stuck once a stream is already open, for example while writing to or draining a stream the server no longer reads, nothing catches it. I want a second, "warm" row. In that row the child plays the file, waits 700 ms, prints "ready" and blocks on a line from standard input. The parent waits for "ready", freezes the server and writes "go". After that the child does exactly what the cold case does: a timed play, a click, and the report.

That back-and-forth doesn't fit runChild, which only knows how to run a child to its end. I'll replace it with a small Child class that owns the QProcess and its client environment. It can start the child, wait for a given line, write a line, and finish with a timeout that returns an empty string or a description of the failure. It also parses the "name=value" report. The class must kill and reap the process in its destructor. If waitForLine fails, the QVERIFY returns before the server is frozen and before finish is called, and the child mustn't be left running. If stdin closes, the child returns 3 instead of hanging.

Using the class also fixes an ordering problem in the other tests. They currently QVERIFY the result of runChild before calling stopRecording, so a failing child leaves parec recording. I'll finish the child, stop recording, and only then check the failure string. In the frozen test, freezeServer(false) still runs right after finish and before any check, so a failure never leaves the server stopped for later tests. I'll wrap SIGSTOP and SIGCONT in freezeServer and use it in cleanupTestCase as well.

On the listening side, the 440 Hz tone now has to be heard for at least 0.45 s, not 0.4 s, so a lost tail shows up. The missing-file alert rises to at least 0.07 s at 880 Hz and 0.12 s at 660 Hz. In the cut-off test I move the second play to 600 ms, since the first sound takes a moment to start, and relax "the first began" to at least 0.1 s. The second sound must now be heard for at least 0.35 s.

lastLoudPitch only checks that the final loud window is near 1320 Hz. I'd rather ask that no 440 Hz window comes after the first 1320 Hz window, using firstAt and lastAt, each with a 15 % tolerance. When its pitch is missing, each returns -1. Then lastAt(440) < firstAt(1320) can pass when no 440 Hz is heard, but the secondsAt(440) check catches that. A missing 1320 Hz is caught by its own secondsAt check.

The other changes in the project probably rework how sounds are loaded: loadWav now gives a format and samples, and SoundRouter takes a callback. I still need to check whether WavSoundPlayer's behaviour with a stalled stream matches what the warm row expects. The test should pin down that in both rows the click lands within 100 ms and the child exits 0 within 3 s.